Today a failed request reply comes back as a fake {"error": true} object. Callers then cannot tell a timeout, an unusable reply and a genuine server error apart. The reply judgment should report which one happened, naming "no reply" or "unusable reply". That way the upload steps can record and log why they failed, instead of seeing one indistinct error object.

At present JudgeReply hands back ErrorObject(), the {"error": true} value, in two cases: when the wait timed out, and when ParseReply yields nothing. ParseReply yields nothing for an empty reply, a bare value, broken or trailing text, or invalid UTF-8. A real server reply with "error": true looks the same as these. So the upload code has to keep a side channel (m_lastFailure, the Exchanged struct with delivered/parsed) to recover the reason.

I'll have JudgeReply return Result<ConfigValue> from Result.h. It fails with "no reply" on a timeout and with "unusable reply" when the parse fails. Otherwise it moves out the parsed value. ErrorObject goes away entirely, and the header comment states both failure names.

Callers need reworking. In the upload file, a Judged helper turns the Result into Done. It passes the failure through, succeeds when ReplySucceeded holds, and reports "server reported an error" when ReplySaysError holds. Anything else counts as "unusable reply". Any other user of ErrorObject still needs a look.

Tests should pin down that a timeout yields "no reply" even when a valid body is present. Empty, whitespace-only and HTML replies should give "unusable reply". A valid object should come back unchanged.